A command whose request goes out while enumeration is checking the device can miss an out-of-range reading and keep waiting. A link given up while a request is being sent can also be reported lost twice. Every out-of-range reading should cover each request ticked before its check ended, and each lost link should be reported once.

Right now `LinkRecord::linkLost` returns void. It quietly ignores a loss whose latest request is at or below `mRetiredThrough`, and otherwise raises `mNewestLoss` with `std::max`. Take the case where the device drops the link while a request is still being sent. The give-up records a loss under the old latest request. The sender then records the request's own tick as well, so the same link ends up reported lost twice. The sender needs to know whether the give-up actually recorded anything. So `linkLost` should return true when it records the loss and false when the tick is already retired. Callers that don't care can ignore the result.

The device code will take the tick before sending instead of after. Enumeration will read `now()` after its check rather than before. The comment on `retire` needs to describe that order: the check happens, then `now()` is read. A test should pin down three things. `linkLost` returns false at or below the retired tick and true above it. A later `retire` that reaches a recorded loss clears it. A loss recorded by the give-up is not reported a second time.